The Excel→ACAD options page has checkboxes for best-fit column widths and best-fit row heights. It has no way to choose whether cells are split along the table's gridlines. Users want a checkbox for this, captioned "按表格线分格", that is ticked by default so the usual behaviour is on unless they turn it off.

Controls are declared in the constexpr kControls table through helpers such as checkBox. Today checkBox always fills the state slot of ControlDesign with false, so every checkbox starts unticked. To get a box that starts checked, I extend checkBox with a trailing parameter, ticked, defaulting to false, and pass it into that slot. Existing calls stay valid and keep their unticked start. A separate helper for ticked boxes would duplicate the field layout for no gain. Because fontColour sits before the new parameter, the new entry has to spell out kBlack explicitly.

The new CBGridLines entry goes at {300, 44, 110, 17}, between CBAutoCols at top 24 and CBAutoRows at top 64, with tab order 6. It is wider than its neighbours, probably for the longer caption. I still need to check that tab order 6 doesn't clash within the page, and that the code reading the options actually uses this box. A test should confirm CBGridLines starts checked and the other checkboxes still start unchecked.